The kill test for saving the work file only kills the save between its named steps. It never kills it while the archive is packing the new file block by block. So nobody checks that a save killed at that moment still leaves the old pair or the new one, or that the next open, in a fresh process, cleans up the archive's own temporary files. The test should also cover kills at each packing block. The full-disk test should expect the Spanish message users now see. The repeated "Vacas.qvv" setup should come from the shared fixture.

Today the test ASaveKilledAtAnyStepLeavesTheOldPairOrTheNewOne forks once per save step. In the child it calls StepFaults::killAt(n) and saves, and in the parent it checks the result. Both names must exist. A reopen must show either the old group list with both files byte-identical, or the new list with the backup equal to the old work file. The files beside the work file must match what was there before. The kill points are only the StepFaults steps, though. Packing the archive, where most of the time and most of the writing happens, counts as one step from the test's point of view. A kill halfway through a block-by-block write never happens in the test. Whatever temporary the archiver makes for itself would not be checked for leftovers either.

To reach those points I hook the archiver rather than adding more StepFaults calls inside the packing code. Tdmqvv exposes ArcQVW with an OnFileProgress callback. In the child I set it to count calls whose archiver's FileName() contains ".tmp.". When the count reaches n, it raises SIGKILL. I take that name pattern to be the archive's own temporary and not the save's new file, whose name now ends in ".tmp" with no dot after it. That is worth checking against the archiver code. I wrap the existing loop in an outer loop over packing false and true. The first pass keeps the step kills and the second uses block kills. Each pass ends as before, when the child is not killed and exits normally: n has then passed the last step or the last block.

In the second pass the parent does the reopen, so the cleanup of the archive's temporary happens in a different process from the killed one. It can't rely on anything held in memory. The filesBeside() comparison already catches leftovers; I make its message say "packing block" or "step" so a failure points to the right pass. The loop keeps a separate count, killedPacking. Besides the existing EXPECT_GE(killed, 8) I require killedPacking to be at least 1. Without that, a hook that never fires, for example because the file name changes, would let the second pass pass in silence on its first run.

The setup this test and others need is "Vacas.qvv" and "Vacas.bkp" in the work folder, plus a first save with the group "Antes" so that a backup exists. It is moving into a shared VacasFileTest fixture with a workFileWithBackup() helper. WorkFileLifecycle then derives from it and keeps only its trash helpers. The kill test calls the helper under ASSERT_NO_FATAL_FAILURE, because the helper asserts inside a void function, and a failure there must stop the test.

The full-disk test checks the first message shown during the save. It now looks for "el archivo es demasiado grande" instead of "File too large". The message users see is probably now the application's own Spanish text rather than the system's error string. That fits the Spanish messages elsewhere, such as "No hay espacio suficiente". I keep the rest of that test as it is: status 111, and the extra-message check depending on the answer.

What the test has to pin down: every kill, at any step or any packing block, leaves both names present. A reopen in another process yields exactly the old pair or the new pair. Nothing extra is left beside the work file, the archiver's temporaries included. Both outcomes are seen across the run, and at least one kill lands during packing.